The standard package has no user-callable function for turning on backward chaining for fact templates. Scripts cannot request backward chaining for particular templates without dropping into host code. Users need a `do-backward-chaining` function that takes zero or more fact-template names and publishes its usage pattern like the other built-ins.

Today TStandardPackage registers a fixed set of functions. The registration test checks that each name in the creation order appears exactly once, that the engine knows each one through ContainsUserFunction, and that the total is 70. The pattern test walks a table of name, usage pattern, minimum arity and maximum arity, ending with entries like save-facts and batch. Adding do-backward-chaining means the package registers one more function, so the count has to go to 71. The name probably also has to go into the creation-order list the test builds from, but I still need to check where that list comes from.

The pattern is " <fact-template-name>*", with arity 0 to N, the same open-ended bound save-facts uses. Calling it with no arguments has to be valid. The test should pin down the exact pattern string and both arity bounds, so any drift in the published comment gets caught.